Every window in the UI writes its own Notify override that compares the clicked control's name against each button and calls the matching action. Soft keys and clicks for the same button are wired in separate places. The main window even keeps its own click table and its own soft-key helper. This is repetitive and easy to get out of sync. Buttons should be wired once per window in the base frame class: a click runs the action, and on panel models a function key runs it too.

Today each frame derived from KdFrameBase overrides Notify to do the same thing. It filters for "click", gets the sender's name, and branches to a handler. This is true of KdAdFrame, KdDataAnalyzeFrame, the lock and address dialogs, the system menu with its Entry vector, and the main window with m_clicks and BindSoftKey. Soft keys are bound separately through m_softKeys.Bind with a Find on the same name, so each button's action is written twice. I want the base class to keep a map from control name to std::function. It needs three pieces: OnClick to register a click, BindKey to register a click and a function key together, and a Notify override that runs the mapped action on a click. A window that handles other notifications, like the main window's page selection, handles those and then falls through to KdFrameBase::Notify. BindBackKey should also register the button's click so the cancel buttons keep closing the dialog.

There are edge cases. BindKey with a null action must still show the key's pictures but do nothing on click, so the action needs a check before it is called. A null sender or an unknown name must be ignored. The key side should only apply on the panel models, as its comment says; how SoftKeyPad itself behaves on the other models still needs a look. Tests should check four things: a click on a registered name runs its action exactly once; an unregistered name does nothing; a back button click closes with result 1; and the main window still changes pages.